When the month table begins with a leap marker, before any month, the date walk has no earlier month for the leap month to repeat. Such a table is valid: its leap month is the twelfth month of the year before the table's first year. The walk and the chart need to read it that way, with the following month as month 1 of the first year. Today that first month probably comes out as month 0. The chart then takes its month stars from one entry before the start of their tables, which gives wrong stars at best.

MonthTableWalk counts months from the start of the table. A 0 entry marks the next month as leap, and that month keeps the previous month's number. With the marker at index 0, no previous month exists. The counter probably still holds its starting value, so the leap month is numbered 0 and belongs to the table's first year. SibiCompute then uses that month number to index its month-star tables. For 天馬, 天月, 陰殺, 解神 and 天巫, a month 0 reads one entry before the start of each table. The cause is in the walk, so I still need to check how it seeds the month number and the year.

I want to fix this in the walk itself rather than clamp the month in SibiCompute. A clamp would only correct the stars, while the reported year, month and leap flag would stay wrong, and any other caller of the walk would inherit the bad date. In the walk, a leading marker should make the first month a leap month 12 of the year before. The next real month is then month 1 of the first year, and the year should advance exactly once there, not twice. Tables that start with an ordinary month must walk exactly as they do now, and the existing counting test guards that.

The test sets index 0 to the marker, index 1 to 29 days, and every later entry to 30. Walk positions 1.0 and 29.5 should give leap 12/1 and leap 12/29 of 1599. Position 30.0 should give 1600/1/1, and 29 + 12·30 + 1 should give 1601/1/1, which catches a year counted twice. A SibiCompute call on a day in that leap month should report year 1599, month 12, leap 1. It should also give the month-12 branches of those five stars and of 左輔, with 左輔 at wrap12(12 + 4) = 卯.